The dividers between rows in the check list don't line up with anything. Each one starts at a fixed inset that doesn't match where the row titles begin. Each one also runs all the way to the widget's right edge, where it touches the frame instead of stopping inside it.

Other grouped lists in the kit inset their dividers to the titles and end them inside the frame. The check list should look the same way. Tests should be able to check the divider geometry directly.

In paintEvent, FormCheckList draws each divider as a one-pixel fill. It starts at the hardcoded kDividerInset and spans the remaining `m_width - kDividerInset`, so its right edge is m_width, past the last pixel column. The titles, however, start at kPadX plus FormStyle::symbolBox(kSymbol) plus kSpacing. titleRight already computes that offset inline. The magic 44 only approximates the title offset and drifts whenever symbolBox changes.

I'll factor the title offset into one accessor and have titleRight use it. I'll also give the divider geometry its own accessor, so paint and tests share a single source of truth. The left edge is rounded with qRound because symbolBox returns a qreal, and a fractional start would blur a one-pixel line. The width becomes `m_width - 1 - left`, which keeps the right edge inside the frame. The top stays at the row's bottom + 1, as now. The existing `i + 1 < m_options.size()` guard still means no divider is drawn under the last row. kDividerInset then goes away.

The header needs declarations for both accessors. The test should loop over every divider and check three things: the left edge equals the rounded title start, the right edge is at most width − 1, and the top sits right under the row's rect. It should cover several option counts, including zero, where there are no dividers.